When a message box is answered with its plain letter (say "n") and Return is typed straight after it in one burst, the Return can still press the box's default button and change the answer. Keys typed ahead after a box has been answered should never alter that answer.

Right now the event filter in ImmediateLetters acts on a KeyPress only when the watched object is itself a QMessageBox. In that case it hands the key to pressMessageBoxLetter. That works when keys come one at a time. The trouble is a burst like "n\r". The letter answers the box and hides it, but the box can keep the keyboard for a moment. The Return then lands on the box or on one of its child buttons. It is not a letter, so my filter lets it through, and the default button fires. Because the key can arrive at a child, checking only the watched object isn't enough.

So for any widget, I'll look up its window() and test whether that window is a QMessageBox. If the box is no longer visible, it has been answered, and I swallow the key. Letters still go to pressMessageBoxLetter only when the watched object is the box itself, so the key isn't handled twice as it passes from child to box. Shortcut handling stays as it is. The tests should send "n\r" as one burst instead of separate keyClicks and check that the answer is still vbNo and that no sample data is created.